Two test suites each carry their own copy of the same helper, which turns a line of the chat log into its formatted runs ("*bold*" or plain text, each followed by "@" and its colour). Any change to that rendering has to be made twice, and the copies are already drifting apart. There should be one shared version that both suites use. Separately, the restart test does not really prove that an offline table which changes one option writes only that option. It should check that the other stored options, sounds in particular, are left alone.

In this file, runsOf walks the chat document's blocks until one's text equals the wanted line. It then goes through that block's fragments and builds a string: bold fragments wrapped in asterisks, each one suffixed with "@" and its foreground colour name, all joined by spaces. The chat panel tests have their own runsOf that does the same work, except that it looks up the block by number. The per-block formatting is the duplicated part. So I'll move that into a shared helper that takes a QTextBlock, probably alongside the other kit helpers reached through qt_support.h. Each caller keeps only its own way of finding the block: by text here, by number there. This file's runsOf still returns an empty string when no line matches. I'm not putting the block search in the shared code, because the two callers locate blocks differently.

The restart test has a weaker spot. Today the offline copy, a Tchat that never connects, checks that ManualSort1 is unchecked. It then triggers PlaySounds1 twice and relies on the table after the restart still showing ManualSort off and PlaySounds on. Triggering twice returns PlaySounds to true, and true is also the stored value the offline copy reads. So if the offline copy rewrote every option on one change, the test could not tell.

I'll make the offline copy flip ManualSort1 once instead, and keep its reads of Fast1 (false) and PlaySounds1 (true). After the restart the table must show ManualSort1 checked and table().manualSort() true, because that change was written. It must also show PlaySounds1 unchecked and sounds() disabled. That value differs from the true the offline copy displayed, so it can only hold if the offline copy did not write its stale PlaySounds. Fast1 checked and Normal1 unchecked already test the same idea for pacing.

The PlaySounds-off expectation rests on an earlier part of the test having turned sounds off in the stored options. I still need to confirm that part does so. I'll also widen the comment to say "that one only", since that is now what the assertions cover.